When the map is drawn on two threads, large screen texts in the lower half stop matching a straightforward redraw after the first redraw. With a big screen font and the view moving, every redraw should give the same pixels as an uncached one.

Today DrawMapInBands starts a fresh std::thread on each redraw for the lower band and joins it. That thread draws with scope.mapCaches[1], which persists across redraws. Texts too large to draw from glyph coverage go to the painter with glyphs laid out at the first redraw. Those layouts are probably tied to the thread that made them, so on later redraws a new thread reuses glyphs belonging to a thread that has already ended. The upper half does not have this problem, because it always runs on the calling thread.

Clearing the lower caches on every redraw would throw away the reuse. Instead I want one long-lived thread that owns the lower band's caches and keeps them from redraw to redraw. I will add a BandWorker with Start, which hands the callback its own DrawCaches, and Wait. ScopeState keeps a single mapCaches for the calling thread plus a mapWorker, forward-declared in the header so the header stays light. I also drop the <array> include. The worker is created lazily, only on the two-thread path, so the single-thread path and maps shorter than 64 rows never start it. The lambda still captures locals by reference, so Wait must come before returning. The test should use a 40-point screen font with mapThreads set to 2 and move centreLon over several redraws. It should compare cached and never-reuse output pixel for pixel, and check that mapWorker exists.